A user can't keep two "new record" forms open on the same table at once. When one insert form is already waiting, opening a second one on that table, either at this station or at another station on the same data file, should simply open it too. It should not show a message box or refuse. Each waiting form must get its own identifier. Lists should show the waiting records with blank names. On save, each record must still have a name that no other record uses, compared regardless of letter case. This matters for anyone who starts several entries before finishing any.

When an insert form opens, it stores a placeholder row in the table right away. That row gets an auto-numbered identifier and its other fields are blank, and the form fills it in later. The existing tests in this suite already work with such placeholders. They check that `removeOwnPlaceholders` leaves a referred placeholder in place and that `notes()` records it. So the record count goes up as soon as the form opens, and it goes back down on cancel and close.

The trouble probably starts with the second placeholder. Two blank rows in a table with a unique key on a name field, such as `DisplayByRooms` on ItemsRooms, most likely clash on the empty value. The second `open()` then fails or raises a box. The same clash probably happens when the first placeholder belongs to another station. That station uses its own connection, autonumbers its own row and notes it with `notePlaceholder` inside its own `Transaction`. I still need to look at exactly where the rejection comes from, whether it is the key insert or a duplicate check in the form. Either way, the rule should be that blank placeholders do not count as duplicates of each other.

I could also serialise inserts and refuse a second form while one is pending, but that is the behaviour users are running into. Another option is to give each placeholder a made-up unique name. That would make the list show junk instead of blank rows, and the name would need cleaning up on cancel. So I'll keep the placeholders blank and make them tolerated. The real uniqueness check still has to run when the form completes. It must compare names regardless of letter case, so "attic" is rejected once "Attic" is stored. That rejection should leave the form open with `StayOnDuplicate`, so the user can pick another name and complete it as "Cellar".

There are some edge cases. Every form definition from `allForms()` should behave the same, not just the rooms form, so two of the tests loop over all of them. Cancelling both forms must bring the count back to what it was before. In the list, blank names sort before "Kitchen", and after saving the order is Attic, Cellar, Kitchen. The other station's placeholder was committed through a separate `DataFile`. This station has to accept that row without treating it as one of its own, and its own new row must get a different identifier.

The tests need two small helpers. One clears a table's buffer the way a list does before calling its insert form. The other reads a form's identifier from the first field of its table. The test file also needs the transaction header, to simulate the other station, and `<memory>` to hold the forms in `unique_ptr`s.

The tests should pin down the following. Two insert forms open with no message boxes, get distinct identifiers, and add exactly two records, and cancelling them removes both. The blank placeholders appear in list order and are replaced by their saved names. The case-insensitive duplicate is refused with `StayOnDuplicate` and then accepted under a new name. Another connection's committed placeholder does not stop this station's form from opening quietly.